Recording exposes the last erase's undo record as five separate getters, plus a second channel accessor, and they can drift out of step. Tests and callers have to check each field separately. They also have to assume zeros when nothing can be undone. I want the last erase available as one value that is absent when there is no undo. That way "nothing to undo" and "an undoable erase of zero frames" can no longer be mixed up.

Today Recording has undostart(), undocount(), undoch() as an optional channel, undopath(), undosum() and undoChannel(). canUndo() keys off undoch_ alone. The other fields sit beside it, and tests assert they fall back to 0 or empty after undo or a reload. The header's own comment says only the channel is nothing when there is nothing to undo, and one test shows that a zero-frame erase is still undoable with undocount 0. The separate fields blur that case. I am replacing them with a single optional record of start, count, channel, path and sum, with defaulted equality. canUndo() then becomes has_value(). A failed second erase can be checked by comparing the whole record against the earlier one, not just the sum and channel.

Every caller has to move over. That covers playAudition's undoChannel() and the test helper describeWindow. The helper can take value_or defaults so its output format stays the same. In this WAV load test, the leftch erase checks lastErase().value().undocount is 20. After loading another recording, the undo checks left are !canUndo() and a disabled Undo, because the zeroed fields no longer exist.